When someone sets QT_QPA_PLATFORM to "offscreen", with or without options, the self-test stops giving the window its own 1920 × 1080 screen. It falls back to the platform's default screen, which is smaller than the window, so layout results change. An offscreen platform without a screen of its own should still get the self-test's screen. A screen the user names, or any other platform, should be used as given.

Today useOffscreenPlatform returns as soon as QT_QPA_PLATFORM is set at all. Only an unset variable gets "offscreen:configfile=" plus the scratch screens.json, or plain "offscreen" if writing that file fails. So "offscreen" or "offscreen:fontengine=freetype" lays the window out on the default screen. I want the choice in a small pure function, platformFor(asked, screensFile), that the test can call directly. An empty value gives offscreen with our configfile. A value whose first colon-separated part is exactly "offscreen" gets ":configfile=…" appended unless one of its options already starts with "configfile=". Anything else comes back unchanged.

Matching the first part exactly matters: a prefix check would also catch "offscreenish". If platformFor returns the asked value, I skip writing the file. If the write fails, I set plain "offscreen" only when nothing was asked, and otherwise keep the user's value. The test should pin down each of these cases: empty, bare offscreen, offscreen with another option, a configfile the user gave, "offscreenish", "xcb", and a platform with options such as "minimal:enable_fonts".